Several test files each define their own private copy of the same small helper that runs an external command (mount, umount, sh) and reports whether it finished cleanly with exit code zero. The copies are identical and add nothing beyond what Qt already offers for running a program and getting its exit code. I want the duplicates gone so the drive tests and the mount fixture run these commands the same plain way. The tests should keep their behaviour: skip when mounting tmpfs needs root, and fail when an unmount fails.

Today this test file has an anonymous-namespace `run` that builds a QProcess, starts the program, waits up to 20000 ms and returns true only for a normal exit with code zero. The mount-fixture test file has the same function word for word. It is used in three ways here. Teardown calls it for a lazy `umount -l` and ignores the result. The drive-polling test mounts tmpfs and calls QSKIP if that fails, then asserts that a plain `umount` succeeds. The transfer test's "stick" target also mounts tmpfs or skips.

QProcess::execute already starts a program, waits for it and returns its exit code. It returns a negative value if the program cannot be started or crashes, so comparing against zero covers the same failure cases as the helper's three-part check. I will drop the helper in both files and call execute directly: `!= 0` for the skip branches, and `== 0` inside the fixture's `ok`, `detach` and `sh` so their bool return types stay. For the umount assertion, QCOMPARE against 0 is better than QVERIFY because a failure then prints the actual exit code. Teardown keeps ignoring the result. I could move the helper into the shared test kit instead, but a one-line wrapper around a standard call is not worth keeping.

One behaviour does change. The helper gave up after 20 seconds, while execute probably waits until the program ends. A hung mount would now block the test instead of failing it. These are short local mount and umount calls, so I accept that. A test should still skip cleanly without root, and with root it should mount, see the drive, unmount and see it dropped again, exactly as before.